The bounded folder search that finds patches, recordings, plug-in records and sound sets only follows a symbolic link when its target lies inside the searched root. Users who link in a shared patch folder, or a recording kept elsewhere, find those files missing. Links should be followed wherever they lead. The search must still stay small, must not loop, and must never wander into /proc, /sys or /dev.

Today the search walks the tree in full-path order, stops at a file limit, caps both the entries read and the folder depth, and lists regular files only. Its loop guard is mostly the rule that each folder is entered once, not the rule that a link is followed only when its target is inside the root's tree. That latter rule is what hides linked-in shared folders. Once a link may point anywhere, "a -> ." or a link to "/" can no longer be ruled out by where it points. So I want each folder to be entered once, keyed by its device and inode, whatever path leads there. A link back up then costs nothing, and so do two links to one folder. The entry and depth bounds stay as the overall ceiling.

There are several edge cases. A file reached through a link should keep the link's path as its name, so the path ordering and what callers see stay stable. A link that points into a special file system must not be listed either, not only not entered, and a root inside one still finds nothing. The header comment here must say all of this. The sound-set header's description of FindSoundSetFiles needs the same wording. Tests should cover a link outside the root being found, a self-loop and a link to "/" ending within bounds, a duplicate folder listed once, and a link into /proc being skipped.